Starting Ostrel a second time on the same data root only shows an "Ostrel is running" box, and the user still has to find the running window themselves, even when it is minimised. The running copy's window should come forward instead, restored to how it was, normal or maximised. The second copy should then end quietly with exit code 0. The box should stay only for the case where no copy can answer.

Today startUp takes the lock on the data root. When the lock is held by another process, it calls showAlreadyRunning and returns 0. Nothing reaches the running copy, so its window stays wherever it is. I want a small channel keyed on the data root. The first copy listens on it right after it gets the lock, through RunningCopy::listen(root, &app). A second copy first tries RunningCopy::askToShow(root, kRunningCopyAnswerMs), which waits up to 5000 ms. If the running copy answers, its window comes forward. The second copy then only prints alreadyRunningText to stderr and returns 0. The box remains the fallback where nobody answers: the restore program may hold the lock, or the copy may be too busy to reply in time.

The running side has to un-minimise its window without dropping a maximised state. The whole-program test should run both the normal and the maximised case. It should check that the second copy prints the text and ends with 0, and that the window comes back as it was. The launch script probably needs its own check through a "--running" mode on the same channel, so main changes too.